The layout preview keeps its own hard-coded count of six miniature backgrounds and spells out their resource keys inline. Nothing ties that count to the number of game types, and tests repeat the key spelling and bounds by hand. I want the preview's backgrounds to follow the game types directly, so adding a game type cannot silently leave its background missing or mismatched.

Right now LayoutPreview declares BACKGROUND_COUNT = 6, sizes its backgrounds array with it, and loads "PREVIEWBACKGROUND" plus index+1 from the "manual" section. build() draws a background only when the index lies in [0, BACKGROUND_COUNT), and otherwise draws on white. The index passed in is really a game type, so the number of backgrounds should be GAME_TYPE_COUNT from the game type header, not a separate constant that happens to match. I'll drop BACKGROUND_COUNT, size the array and bound both the loading loop and the check in build() by GAME_TYPE_COUNT, and move the key spelling into a static backgroundKey(gameType). That way the media test can ask the code for the key instead of rebuilding the string by hand.

The header needs <string> and the GameType include, and its comments should stop saying "six" and "0-5". The dialog's duplicate BACKGROUND_COUNT goes in the same move, with a previewKey helper of its own. A test should walk every game type through backgroundKey, check that each image has the preview size, and check that backgroundKey(GAME_TYPE_COUNT) finds no resource, so the count and the media cannot drift apart. Any index outside the game types must still draw on white.